Loading an IPTC record with IptcLoadFile simply opens whatever path it is given. A FIFO or a device path can then block or never end. The loader should accept only regular files, and its error should say why the file could not be opened, not just that it failed.

Today IptcLoadFile builds a QFile from the path and calls open with ReadOnly. On failure it reports FileNotFound with a bare "cannot be opened" message. Only after that does it check the size against kMaxRecord, which is one megabyte. That size check does nothing for a FIFO, which has no meaningful size, so a read can block on it. The same problem is being fixed across the loaders: readWhole, the metafile and JPEG 2000 sniffers, and the GDI+ path all move to the shared regularfile::open helper. I'll use that helper here too rather than write my own stat check, so the rules stay in one place.

I'll pass a QString for the reason into the helper and add it to the message as a second argument. The new text, "The IPTC file %1 cannot be opened: %2", needs its translation updated. The error code stays FileNotFound, and the oversize check stays as it is. A test should show that a FIFO or a directory is refused without blocking, and that the message carries the reason. It should also show that a normal record still loads.